When one call sends several commands to the printer, such as a PLU line on an invoice or a multi-line non-fiscal entry, a later command the printer would refuse fails only after earlier lines are already printed. That leaves half-printed receipts. The call should fail before anything is sent.

Today RunCommand builds each command and checks it. It refuses with 201 on invalid input, and data longer than 219 bytes is refused too. If a command passes, it goes to the link and, unless it is read-only, FChangingCommandsSent is counted. PrintLines and AddPLU send line after line, so a refusal on the third line comes after two lines are on paper. On invoice types, the blank line goes out before FPR_Sale is checked at all. Duplicating every command's validation in the COM layer would drift from RunCommand. I'd rather run the same operation with a mode in which RunCommand returns true right after its checks, before the link and before the count. A scoped flag, restored on exit even if Op throws, lets any existing FPR_* call be reused as its own checker. Outputs keep their start values.

CheckOnly goes on TBaseDevice with a private FCheckOnly. The COM side gets a CheckBeforeSending wrapper, and PrintLines checks all lines first. AddPLU collects its non-fiscal lines into PrintLines, and on invoices it checks the sale before printing the blank line. AddDeprtPlu probably needs the same treatment. A test should pin several things. A refused command under CheckOnly records 201 with its text ([Qtty] and [DataLen]). A passing one makes no calls and leaves FChangingCommandsSent at 0. A normal send afterwards still goes out and counts 1.